Batch runs that walk folders only ever pick up *.kvd files, and the "holding no .kvd files" message is fixed to match. Now that kvd convert is to turn model files (glTF, OBJ and the like) into kvd scenes, a folder of models has to be usable as batch input. The caller should choose which files a folder walk takes and what the empty-folder message calls them. Existing *.kvd batches must behave exactly as they do today.

Today WalkFolder recurses through a folder and keeps every regular file for which HasSceneExtension holds. FindSceneFiles takes only the input list, so nothing can change that choice. RunSceneBatch also prints "is a directory holding no .kvd files" with the wording built in. That is the whole cause. The file filter and its name for messages are fixed, and model-to-kvd conversion needs a different filter, probably along the lines of the importer's ModelKindOf. I will pass the filter and its name together as a small kinds value: a predicate on a path, plus a name such as ".kvd files" or "model files". The predicate and the message cannot then drift apart. A bool or an enum would tie this search code to the model importer, and a predicate avoids that. KvdSceneFiles wraps HasSceneExtension, so the existing *.kvd rule, which ignores letter case, lives in one place.

The parameter defaults to KvdSceneFiles in FindSceneFiles, in RunFileOrBatch and in BatchSettings, so callers that don't care keep compiling and behave as before. RunFileOrBatch copies its kinds into the settings it hands to RunSceneBatch, and RunSceneBatch passes settings.kinds on to the search. Tests should check three things. A default walk still takes ".KVD" files and skips others. A custom predicate picks only matching files, sorted. The empty-folder message uses the given name.